The bank-account and ID-number tests have grown long and repetitive. The BIC test spells out its country list as a long array literal. It also carries boundary cases that add nothing beyond neighbouring ones. The ID-number case table re-checks outcomes (repeated digits, a valid number, a wrong check digit) that the generated numbers later in the same test already reach. I want each table entry to cover a step nothing else covers, and the tests to be compact and readable. Every error code and ordering guarantee must stay covered.

The BIC test loops over an initializer list of country codes as C strings. For each one it checks an upper-case BIC and a mixed-case 11-character BIC. Then comes a table of failing cases. That table includes 7, 9, 10 and 12 characters, the empty string, and three cases for the country list's edges: AA below the first code, ZZ above the last, and BM between BL and CH. The ID-number test opens with a table that checks code order: length 703, characters 701, duplicates 702, check digit 704, plus a valid number and the check digit 10 that becomes 0.

The need is redundancy, not a bug. Several rows show the same behaviour as a row next to them. In the BIC table, any wrong length gives 610001510. The 9-character row already carries the "(101)" label, and 7 and 12 characters cover short and long, so the 10-character row and the empty row add nothing. The same goes for the range checks: ZZ above the list and BM in a gap already show that the country check is a membership test and not a range test, so AA adds nothing. In the ID-number table, the rows for a digit three times, two doubled digits, a valid number and a bad check digit repeat what the numbers built with mitPruefziffer later in the test reach. "Ten digits" is also redundant next to "ten characters with a letter", because that row already shows that length is checked first.

For the country list, I'll pack the codes into one string of two-letter pairs and step through it by two with substr. That drops the const char* list and the std::string wrapping around each literal. The cost is that the failure message streams the offset i, not the code. The code is still easy to find from the offset, so I'll accept that. The order of the countries and the two BIC forms stay the same.

In the ID-number table I'll keep one 702 row, "ten different digits", relabel it as the 702 entry, and add a comment. The comment says the generated numbers below cover 702, 704 and test numbers, while the table covers the other steps. I'll keep the "check digit 10 becomes 0" row with its weight comment. It pins the arithmetic edge where 11 − 1 = 10 turns into 0, and random generation probably would not hit that reliably. I still need to check that the generated section really produces a valid number, a 704 failure and a 702 failure. If it doesn't, dropping those rows loses coverage.

What must stay pinned down: in the BIC table, a wrong length or a bad character must still give 101, and a valid-form but unknown or lower-case country must still give 102. The remaining rows do this: a digit in the bank code, a digit in the country code, a blank, a non-ASCII byte, lower case, US, ZZ and BM. In the ID-number table, the ordering must still hold: 703 before 701 (the lettered ten-character row) and 701 before 702 (the letter and sign rows). Those rows all stay.

The neighbouring test files get the same kind of pruning: merged assertions, fewer boundary districts, and a simpler value generator. The ordering and error-code checks there should keep working as they do now. After editing this file I'll confirm that it still compiles without the removed blank line, and that every error code from 101, 102 and 701 to 704 is still asserted somewhere in the file.